The crash-safety test keeps its many-writes game script, its fresh sample database and its step-by-step state tracing to itself. Other tests need the same scenario, plus a way to read the dumps a driver run prints. These should be shared test support, not copied.

Right now the crash-safety test defines kGames, writingGames and statesOf in an anonymous namespace. It also builds the fresh database bytes in a lambda. statesOf writes those bytes into a ProgramFolder and puts a dump after every script line. It records each exported state that differs from the previous one. I want to declare these next to dumpLabelled in the support header and define them in the support source. The game count becomes a header constant because callers loop over it. The crash test then only calls them.

In the support file, a bare exportDatabase probably resolves to the ProgramFolder member, so I qualify it as kvz::exportDatabase. The new dumpsPrinted splits driver output into lines. It parses only the non-empty ones that start with '{' and skips any other chatter. The crash-safety test should still run unchanged on the moved helpers.